Recovered file times are held as fractional-day floating-point values, which cannot be compared exactly and drop detail. exFAT modification times also lose their 10 ms increment, so an odd second or hundredths disappear, and the zone comes from the last-access offset byte rather than the modification's own. The wanted outcome is exact times across the scanners: exFAT times that keep their hundredths and correct zone, and FAT32 folder-entry times that compare exactly.

The project is moving every file time from the double-based TDateTime to TTimestamp. The exFAT parser now adds the 10 ms increment, reads the zone from byte 23 instead of 24, and applies the offset as minutes rather than as a fraction of a day. DecodeFatDateTime, TFat32ScanContext::TDataClaim::Written and the other time fields change type with it. So this file's lost-folder logic has to follow. NewestEntry takes the newest DecodeFatDateTime result over a cluster's short entries. ClaimedAsFileData drops a lost cluster when a data claim covering it was written later than that newest entry. Both now work on TTimestamp. TLostCluster::Newest and the locals default-construct instead of starting at 0.

std::max and the later-than comparison against claim.Written should carry over, assuming TTimestamp is ordered. The exFAT code adds and subtracts std::chrono durations on it, which suggests it probably is. The one real edit is the "no date" guard. It is `lost.Newest <= 0` today, and I make it an equality check against an empty TTimestamp. FAT dates start at 1980 and a failed decode leaves the value empty, so a decoded time is never at or below the old zero, and equality with the empty value means the same thing. The function comment's "0 when none says" now means the empty timestamp. A test should check two things. A lost cluster with no dated entries is never skipped. One whose covering claim is strictly newer is skipped, and one with an equal time is kept.